The editor's generated HTML for lots, lines, totals and the library panel carries its looks as inline style attributes on almost every cell and field: the line number's gray small centered text, the bold right-aligned line total, field widths, the orange border of an incomplete designation, the gray lot label in search results. That bloats the markup, repeats the same declarations on every row, and keeps the look out of the style sheet. The markup should instead use classes that the style sheet styles. The only style left on a lot should be a value that really is per-lot: its estimated height.

Right now the renderer builds each field as a string of attributes. That string includes an optional `style="width:…"` and an `extra` tail. `champHTML` turns it into an `<input>`. In the light form it turns it into a `<qv-champ>` whose text is wrapped in a `<span>`, with no span when the text is empty. The cells get the same treatment. The number cell carries `color:#888;font-size:11px;text-align:center` and the total cell carries `text-align:right;font-weight:bold`. The empty designation placeholder carries `border-color:#C55A11;background:#fff`. In the library panel, the lot name shown during a search is a span with `color:#888`. All of these are fixed looks repeated inline on every row, so they belong in the style sheet.

I'll move each of them to a class. The number cell becomes `l-num`, the line total becomes `l-total` and the library lot label becomes `lib-lot`. Field widths and the incomplete border go through classes as well. The row already has `ligne-incomplete`, so the designation field can be styled from that. The one style a lot keeps is `contain-intrinsic-height:auto …`, its estimated height. That value differs per lot (collapsed, empty, per-line heights), so a class can't express it.

I could strip the style strings inside the existing concatenation helpers. But while I'm touching every field I'd rather build the markup through a small shared tag-writing module, `balisage.h`. Its functions open, close and write void tags with attribute lists into one buffer, and they add escaped text. That removes the `e(...)` overloads and the hand-built `attrSec`/`attrLigne` strings. It also stops the renderer from allocating a fresh string per field. Alongside this, `texteChamp` reads a string value in place and only formats non-strings into a buffer.

In the light form the `<span>` wrapper around a `<qv-champ>`'s text goes away. The text becomes the element's only child. Nothing is written when the value is empty, so the placeholder still shows. Line breaks still have to be stripped. I'll only copy and erase `\r`/`\n` when the value actually contains one, and otherwise write the view directly. The script that reads these elements probably expects the span, so it needs a look, along with the style sheet, which must gain the new class rules with the same values the inline styles had.

Edge cases: a field whose JSON value isn't a string (a number, for instance) must still show its formatted text. Escaping must still apply inside attribute values and text, including `<script>`, `&` and quotes. The invalid-quantity field keeps `inputmode="decimal"` and `class="saisie-invalide"`, just without a width style between them.

The tests should pin down the new markup. The number cells become `<td class="l-num">`, both numbered and unnumbered on an incomplete row. The total becomes `class="l-total"`. The quantity attributes should now run straight from `value` to `inputmode`. For a two-lot quote, ` style="` should appear exactly twice, both times as `contain-intrinsic-height:auto `. The totals/schedule HTML and the library panel should contain no ` style=` at all, and the search label uses `lib-lot`. In the light-form test, the `qv-champ` regex should capture the direct text. The escaped designation and the multiline motif should appear right before `</qv-champ>`. The empty designation should end on its placeholder with no style attribute.